Each action kind's fields are read by position in scattered places. Some are read in the dispatcher, others inside the operations, which take the raw action string. Nothing gives a typed view of an action's parameters, and nothing turns such a view back into an action string. So the editing side cannot read and write actions in a way that round-trips, and every operation also has to know the string layout. I want each kind's parameters parsed in one place into plain values, and formattable back. Behaviour must not change, including the "do nothing" cases for empty pictures and missing watermark files.

Today `Dispatch` builds an `ActionFields` from the action up front and then does different things per kind. Rotate, Mirror, CanvasSize, Contrast, Brightness and Blur pull their values straight out of it with `real`, `colour`, `boolean` and `integer` at fixed indices. Resize, Crop and both watermarks hand the whole string to `DoResize`, `DoCrop`, `DoTextWatermark` and `DoPictureWatermark`. Those functions build their own `ActionFields` and read positions themselves. The watermark code, for instance, has `ReadPlacement` reading fields 1 to 8 and converting percent offsets against the bitmap. The knowledge of which index means what is spread across the dispatcher and the operations, and none of it is reusable for writing an action back.

I'll put the parsing of every kind in one place, with a parse function and a matching format function per kind, each returning a small parameter struct. The operations will then take those typed values. I'm choosing this over keeping the `Do*` entry points and adding parsers beside them, because that would leave two readers of the same layout that could drift apart. So `DrawPictureWatermark` and the text path will take a `WatermarkPlacement`, resolved colours and the file, and the placement-to-pixels conversion will work from the struct through the size unit instead of from `fields.percents`. The watermark code then no longer needs the action-string header at all. The font-style helpers are probably best renamed to parse/format names at the same time, and their callers and tests updated with them.

The ordering guarantees are the delicate part. Resize currently skips an empty picture. I'll keep that check in the dispatcher, on `width() <= 0 || height() <= 0`, and put it ahead of parsing, so a malformed Resize on an empty bitmap still does nothing rather than failing. The picture watermark must also do nothing when field 9 names no regular file, whatever the other fields hold. So I'll make the regular-file test public as `IsWatermarkFile` and check it against the raw field before calling the full parse, so a bad opacity next to a missing file is not an error. `DrawPictureWatermark` keeps its own check too. Resize and Crop can evidently yield nothing to do, so their parsers return an optional and the dispatcher acts only on a value. Crop's error context stays "The action" followed by the quoted action string, now passed into `CropBitmap`. The text watermark still converts every field before drawing, because the parse runs completely before `DrawTextWatermark`.

I'm also dropping the eager `ActionFields` construction at the top of `Dispatch`. Each case now parses only what it needs, and the picture-watermark case builds fields only to look at field 9.

Tests should pin down a round trip for each kind: parse, then format, then compare with the original string. They should also cover Resize on an empty bitmap with garbage fields doing nothing, and a picture watermark with a missing file and invalid other fields doing nothing. Percent offsets still need to truncate against the picture's size before the watermark is applied, and the font-style tests need to move to the new names.